Connecting to a data source through the reading process currently waits as long as a statement does, two minutes unless changed. During that wait the window is held. A source that answers at all answers well within that time, so a connect that hangs should give up much sooner. The error should then report the shorter wait, and statements should keep their full time limit.

Right now every wait on the reading process goes through Answer, and Answer always hands h_->timeLimit to child.Receive. StartReading calls Answer for the first 'R' frame, so a hung connect blocks Connect, and with it the window, for the whole statement limit. The Silent message also reports timeLimit in seconds. I'll let Answer take an optional limit whose zero value means the time limit, so every other caller stays as it is. StartReading will pass a separate connect limit: 20 seconds by default, settable, and kept in Handles next to timeLimit. The getter clamps it with std::min so it never exceeds the time limit. A second member alone would not be enough, so the Silent message has to report the limit that was actually used.

The test should check that the default connect limit is below the time limit. It should also check that a reading process hanging at connect is stopped after the connect limit, with "no answer for 1 seconds", and that a process hanging at a query still waits the full time limit of 2 seconds. Both cases must leave no child process behind.